When a live camera pane is hidden, the video window still converts every frame on the streaming thread and wakes the main thread to hand it over, only for the pane to drop it. The painter also keeps drawing the overlay and the overlay refresh keeps running. A hidden pane should do no display work at all. The graph and the detector should keep running, and the pane should take the next frame as soon as it is shown again. This saves CPU when many cameras are open but unseen.

Today the renderer's SampleArrived pulls each sample, converts it to a QImage and calls Post. Post swaps it into pending and posts a FrameEvent to the main thread if none is already queued. Only on the main thread does the pane's taking flag throw the frame away. So a hidden pane still pays for the conversion and for main-thread wakeups. I'll give the relay an atomic taking flag that SampleArrived checks right after pulling the sample; when it is off, the sample is unreferenced and we return with no conversion and no post. Relaxed ordering is enough, since a frame or two of lag at the switch is harmless. When taking turns off, I also clear pending under the relay lock so a stale frame isn't delivered. A frame already being converted may still get posted. To make this testable I'll count frames in Post with an atomic and expose that count.

The pane's TVideoWindow::TakingSet must now forward to the renderer, and RendererGet should apply the current flag when it creates the renderer. On the pane side, showEvent and hideEvent track whether the pane is shown. Painter enabling and the overlay refresh then depend on that too. The test should pin down several things. While the grabber delivers several distinct frames, the posted count rises by at most one after hide. The painter is disabled while hidden, yet the graph keeps running. After show, the painter is back on and new frames are taken.